When the program is pointed at a database server whose database has no Brivora tables, it carries on without saying anything and then fails later in ways that are hard to understand. The user should get a plain error that names the database. It should also give the command that makes the tables (brivora-newdb with that server's address).

Today bringUpToDate returns quietly when the database has no "profile" table, because a database that is not Brivora's is left as it is. That suits a tool that is about to create the tables, and a file given by path. But when the program itself opens its working folder's data and that resolves to a server, an empty database lets it go on with nothing to work with. I want a BrivoraError there instead. The text says the database holds no Brivora tables and names brivora-newdb with the server URI, with the password taken out. The check only needs onServer, which is already known there, plus whether the Database was built from an empty location. So I'll set m_workingFolders in the constructor from location.isEmpty(). That way a Database given an explicit location, as a creating tool would give, still passes through untouched.

The message goes in a NoTablesText constant next to UnreachableText and NewerSchemaText. A local file without tables is left as it is, so that behaviour stays the same. The test only runs on a server. It checks that the error starts with "The database postgresql://" and contains the brivora-newdb hint, and that the database is not left open. It then checks that Database::create on the workspace location makes the tables, so that a default Database then reports hasTables.